Printing book cards or the library catalogue is slow on a large archive. For each book, the printout reads the book's row, its authors' names and its publisher's name as separate look-ups. Each look-up takes and gives back the archive's shared read lock on its own. Printouts should read each book faster and with less lock traffic. Nothing should stay locked between books, so other users and computers are not blocked.

Today printBookCards, printCatalogue and the benchmark's reader-only loop all do the same thing per title. They call reader.book(id), then reader.authorNames(id), then reader.publisherName() on the row's id_edizione. Each call probably runs in SQLite's autocommit mode, so the engine takes and releases the file's shared lock for every statement. I want one reading of a book that groups the three look-ups in a single read transaction. The callers then take a bundle instead of repeating the sequence. I could wrap whole printouts in one transaction instead. That would hold the lock for the entire run, though, blocking writers elsewhere. It would also interact badly with interruption. So the scope is one book.

The guard must not nest. If the connection already has a transaction open (Archive::inTransaction()), I leave it alone. If BEGIN fails, I just read without one. On destruction I COMMIT, and if that fails I ROLLBACK so nothing stays open even when an exception passes through. A missing book still yields nothing, and the transaction still ends. The benchmark gains a cards-only mode for instruction counts, with counted characters and spaces. A test should pin that cards and catalogue PDFs keep identical words and positions as before.